Print and Print Preview in the File menu are permanently greyed out, so there is no way to put a document on paper or see beforehand how it will look. Both should work for whatever document view is current. The print dialog should open again with the printer, page and output-file choices made last time rather than starting from scratch for every job. Each document should have only a single preview window: asking for a preview again brings the existing window forward, and when the document changes, that window should show the new contents at the zoom the user had set.

Today the document manager's onupdateprinting handler simply disables wxID_PRINT and wxID_PREVIEW, and the comment says printing waits for the printouts. The main frame also lists ID_FILE_PRINT and ID_FILE_PREVIEW among the commands that are not yet available. Now that views can create printouts, I'll enable both commands whenever GetCurrentView() returns something and take them off the main frame's not-yet-available list. I'll add OnPrint and onprintpreview to the event table. Like the other file commands, they have to respect m_bCommandGuard, because the print dialog is modal and lets further commands through.

For printing I keep a wxPrintDialogData member and hand it to wxPrinter. After the job I copy the printer's dialog data back. The desktop dialog writes the printer and file choices only into the native print data, so I also have to call ConvertFromNative, or the next dialog would forget them. Then afterprint() runs, and the pools manager overrides it to finish ticket printing. For the preview I don't create a bare wxPreviewFrame each time. Instead I look up the document's existing preview frame through CmnDocument::m_pPreviewFrame, but only when the document name is strDocTypeName. If the frame exists and this is no refresh, I raise it. On a refresh I read its current zoom, build the new wxPrintPreview first and swap it in only if IsOk(). That way a failed refresh leaves the old pages showing. With no printer installed I show a message box instead.

The refresh entry point takes an optional view. In multi-window mode the current view can belong to another document, so a document that changed has to pass its own view. Tests should check that the print settings carry over between jobs, that repeated previews reuse one frame, that a refresh keeps the zoom, and that a failed refresh leaves the old preview in place.